When the edit control's text child uses a vertical alignment other than top, the caret sits too low. The alignment offset gets counted twice. The caret should line up with the glyphs on every line and alignment, including when the caret has no placed character before it.

UpdateView asks the text child for the character rectangle at caret_ and then anchors the cursor at rect.top minus caretOffsetY_. That rect.top probably already includes the downward shift the text's vertical alignment gives its letters. The caret offsets in the control's data are also measured against the text child's box, so that same shift is effectively applied a second time and the caret drops by the alignment amount. To fix it, I subtract text->TextBounds().top from rect.top. Only the distance of a later line below the first line then moves the caret down. I keep working from GetCharRect rather than recomputing line positions from the font, because the placed rectangles already reflect the real layout.

The fallback path, where no placed character comes before the caret, never sets the vertical anchor. A stale top from an earlier call could stay in place. I set it to the text's anchor top minus caretOffsetY_ before the font-based horizontal measuring. Tests should cover top, center and bottom alignment with the caret on the first line and on a later line, plus an empty text or a caret at position 0. In each case the caret top should match the glyph tops.